The window bench hangs on some tools. Every child window with an input box is fed 400 numbers, but some windows refuse that many and pop up a message box. Nobody is there to press it, so the run waits forever. The bench and the editor bench also return success no matter what happened in their runs. The window bench should give each window no more numbers than it accepts. If any dialog still appears, the run should fail at once and name the window and the dialog. The exit status should show failures.

Right now windowBench picks entries as 400 whenever the tool's design has a ControlRole::Input control, and 0 otherwise. The main bench file already has enquiryEntries. It probes a ToolSession with a RecordingHost, counting down from 400 until the host records no message, and returns 1 if no count above 1 is accepted. I am moving that helper into the shared bench namespace so windowBench can call it as well, and the main file can reach it through a using declaration. The window child then gets a count the window accepts instead of a fixed 400.

A right count is not enough by itself. Some other path could still open a modal dialog, and then windowChild blocks with no feedback. In the child I start a timer every 100 ms that looks at QApplication::activeModalWidget(). If there is one, it prints the window name, the dialog title and, for a QMessageBox, its text to stderr, then calls std::_Exit(3). I use _Exit because the modal loop is running and a normal shutdown could block or tidy up in odd ways. Polling is simpler than hooking each dialog type and also catches dialogs that are not message boxes.

The parent has to notice that exit code. windowBench, editorBench and main return runResult() instead of 0, which probably gathers child failures and time-bound overruns (the new --child-bound option sets that bound). A test should check three things: a tool whose limit is below 400 gets its accepted count, a forced dialog ends the child with code 3 and the message, and the bench exit status is then nonzero.